The directory of the running program is wrong when that program lives under a very long path. Today the result can probably come back cut short, naming a directory that is not the real one. When the program's full path does not fit the 259-character buffer, the call should return null instead of a truncated path, while ordinary paths keep working.

ZEMFileUtils::GetExeDir reads the program's own path into a fixed buffer of 259 usable characters. The existing test only compares the result with the parent of /proc/self/exe, so a silently cut path has never been checked. I want the function to detect that the path does not fit and return null. Returning null fits the other lookups here, and a caller that gets null knows the answer is missing rather than trusting a wrong directory. In the test, Owned probably renders null as "(null)". The boundary must be exact: a program path shorter than 260 characters still yields its parent directory, and anything longer yields "(null)".

A program cannot relocate itself, so the test copies its own binary into a nested directory under Dir(). It appends 40-character segments until the path is at least 270 characters long. It then runs the copy filtered to the existing exe-dir test, which now works out its expectation from its own path length, and requires exit status zero. The copy's path goes in single quotes and its output is discarded. The tour program's main also gains a files section, which still needs a look.